Controls such as edits in the console's dialogs and configuration pages need a screen-reader name taken from the label beside them. Read as it stands, "&Server name:" carries the accelerator mark and the colon. The name should read "Server name", also for Japanese labels that end in a full-width colon, so assistive tools announce fields cleanly.

The accessibility file currently holds only the interface factory and the one-time install of it, EnsureAccessibleFactory. Nothing turns a label's text into a clean name. Probably each dialog would otherwise strip the mark and colon by hand, each in its own slightly different way. I want one shared free function in the quorvix namespace, declared in the header, that the dialog code can call. The header now needs QString.

The rule about ampersands must be exact. "&&" is a literal ampersand and must survive, while a lone '&' marks the accelerator and is dropped. So I first swap "&&" for a placeholder character (\x01), remove every single '&', then put one '&' back for each placeholder. After that I trim the text and chop trailing colons, both ASCII ':' and full-width U+FF1A, in a loop so that repeated colons go too. A final trim catches any space left before the colon. A test should check "&Server name:", "A && B:", and a Japanese label that ends in U+FF1A.